To inspect a direct link, the download run needs only the first part of a response, whether or not the server honours a range request. Today, a transfer cannot stop after a set number of bytes and still end as an ordinary completed transfer with exactly those bytes kept.

The new link probe asks for a byte range, but a server may ignore the range and send the whole file. That file can be large, with or without a Content-Length, or sent chunked. The memory-body limit that exists now is the nearest tool, but I expect it ends the transfer as a failure, judging by how MemoryBodyStopsAtItsLimit treats it. A probe would then have to tell a real failure from a deliberate cut, and it would lose the ordinary OnDone path it uses to read the content type. So I want a separate byte cap in TWinHTTP. When the cap is reached, the component stops reading, trims what it received to the cap, and finishes through the normal Done route.

The test has to cover each way a body is framed. A plain Content-Length body of 300000 bytes, a body with no length, and a chunked body whose chunk size of 7000 does not divide 65536 must each end with the last recorded event starting with "Done ". Each must also keep exactly Pattern(65536), so the cut falls mid-chunk with no overshoot. A 5000-byte body, shorter than the cap, must simply complete with all of its bytes.